When CSS is coloured line by line, a hex escape at the end of a line takes the following line break as its trailing blank. An identifier or url can then run over onto the next line, so a line's tokens depend on characters that come after it. Colouring must not work that way. The colourer, and the CSS inside HTML style elements and attributes, should stop an escape at a line break. Plain tokenizing should still follow CSS Syntax exactly.

Right now consumeEscape reads up to six hex digits. If the next character is blank, it swallows it, and a newline counts as its full newlineLength, so CR LF goes in as a unit. That is what CSS Syntax says. But the token after the escape can then continue past the end of the line. A colourer that handles one line at a time would need the next line's first characters before it could finish a name or url on the current line. I don't want the scanner to always drop the line break from the escape. Standard reading has to stay the default for callers that tokenize a stylesheet as a whole.

So I'm adding a small options struct that is passed down to the scanner. When lineBreakEndsEscape is set, a newline right after the hex digits is not consumed. The escape ends at the digits, and the newline ends the name. Any other blank (space or tab) is still consumed as before. When the flag is off, the newline is taken with its full length, as it is now. The CSS case in the highlighter sets the flag on both of its tokenizeCss calls. The HTML scanner ties it to followElements, which the comment now says covers the style CSS that colouring reads. The parameter defaults to {}, so other tokenizeCss callers probably don't need to change, though they are worth a check.

Tests should cover the following. With the flag off, an escape followed by LF, CR LF and FF still absorbs the whole break. With the flag on, the break stays in the input and ends the name. A trailing space is swallowed either way. Six hex digits followed by a newline behave the same way.